The assembled service registers only part of its route table. Routes 10–14 (GET /heartbeat, /rites, /ledger/summary, /learning/summary, /safeguards/status) and 18–21 (GET /api/healthz, GET /api/diag, the key-protected POST /api/ask, and the Telegram webhook POST /tg/webhook) exist only as comments, so clients and the bot get 404s. A GET /status service page is also wanted. POST /ask should run asynchronously, and /api/ask should behave exactly like it. When the service is started with PORT=0, the bound host and port should be logged so callers can find the server.

Today `assemble` registers the web mount, root, health, metrics, the reindex routes, a synchronous POST /ask, the health page redirect and the memory routes. The status, API and Telegram routes are only placeholder comments. POST /ask wraps `ask_v4(req, *state().ask)` in a blocking handler. `serve` passes the caller's `on_listening` straight through and hands `http::serve` a copy of `app.routes`. Nothing reports the bound port when the port is chosen by the system.

The status routes need long-lived objects to read from: a heartbeat, the rites, and an index census over `index::scroll_index()`. None of these exist in `AppState` yet. I'll build them once, before any route that references them, and keep them in `AppState` so the references stay valid while the server runs. The early return when a heartbeat already exists guards against `assemble` being called twice in one process, for example in tests, which would otherwise replace objects that earlier routes still point to. Ledger and learning are different. They are probably populated later, at startup, so I'll pass accessor lambdas that read `state().ledger` and `state().learning` when a request arrives instead of dereferencing them during assembly. It still needs a look whether either can be null when the first request comes in.

For /ask, the pipeline now has an asynchronous path, `ask_route` with a `Respond` callback. So I'll register /ask through `add_async`. I'll give that handler a name so `channels::add_api_routes` can reuse it for POST /api/ask. That way both paths share one implementation and one metrics label, "ask". The alternative is a second wrapper inside the API module, which would let the two paths drift apart. The API routes also take the API key, the app name, the heartbeat, the census and `index_control(s)`, so healthz and diag report the same state as the status pages.

The Telegram webhook has to be registered last, as the old comment says. I'll build a shared `TelegramBot` from `read_telegram_settings()` and hand it to `channels::add_telegram_routes`. If `unprotected_webhook_warning` returns text, I'll emit it as a warning diagnostic under "telegram", so an operator notices a webhook running without a secret. The bot itself already refuses requests with a wrong secret or no token. The warning only makes the configuration visible at startup.

In `serve`, I'll wrap `on_listening`. The wrapper logs "server.listening" with the configured host and the actual port, then calls the caller's callback if one was given, since a null callback must still work. This covers PORT=0, where only the bound port is meaningful. I'll also move `app.routes` into `http::serve` rather than copying it, since `app` is not used afterwards.

Tests should check that every numbered route answers, including GET /status. They should confirm that POST /ask and POST /api/ask reach the same handler and are counted under "ask", and that /api/ask still requires the key. They should check that /tg/webhook is the last route added, and that calling `assemble` twice leaves the first heartbeat and census in place. The listening hook should be tested both with and without a caller callback, and should log the real port when started on port 0.